When the resident builds its catalogue at start, or when an archive operation such as `pio archive delete-skipped` runs over many saved folders, nothing says what it is doing or how far it has got. `pio status` gives no sign of the job, and the terminal's progress line stays blank. The user cannot tell a slow run from a hung one. The wanted outcome: while such a job runs, `pio status` names it with its elapsed time and done/total count, and the terminal shows it on the progress line. This holds too when an archive command runs alone, where the line must be cleared before the command's answer.

Today the progress board only knows about visits and downloads, and the terminal's progress line only ever shows those two. The catalogue build at start and the archive operations read every saved folder's page head, and for a large Save tree that takes a long time with no feedback. Other files probably give the board a job record, with JobProgress and JobEnds, so the status text and the line can report "カタログ作成" and "フォルダ確認" with a count. The job in this test file is end-to-end: proving that a real resident and a real archive command surface these names while they are in the middle of their work.

The hard part is catching a job mid-run without depending on timing. My plan is to make one saved page, Save/b/index.html, a FIFO. Reading its head then blocks until someone opens the write end. Opening it O_WRONLY|O_NONBLOCK fails until a reader is waiting. Once a reader is waiting, opening and closing it hands the reader an empty read and lets it go on. I'll wrap that as LetReaderThrough, polled through WaitFor, so it returns false if no reader comes. With Save/a holding an ordinary page and Save/b the pipe, every scan has two folders, and the status can be checked for "/2\n" as well as the "から " elapsed part.

The first test walks two phases against one resident started on a terminal. In the start phase the catalogue build is held on the pipe. The test expects status to say "作業中：カタログ作成 " and the output to carry "\rカタログ作成中 ", then lets the reader through. In the archive phase it waits for "板常駐とスレ巡回の開始...", spawns `pio archive delete-skipped`, and expects "作業中：フォルダ確認 " and "\rフォルダ確認中 ". It then releases the pipe, reaps the command with a zero exit, and checks that status no longer mentions "作業中". This depends on `pio status` answering while another command is held inside the resident. A separate resident test covers that with a held board table, so I rely on it here. I write an empty Cache/ita.bbs so the start has no board table to fetch, which keeps the start from blocking on the network.

The second test runs the archive command by itself on a terminal, through the Resident helper with arguments. Because the helper only had Stop, which sends SIGINT and then polls waitpid for up to 600 rounds, I'll split the polling into Wait and have Stop call kill then Wait. That way a command that ends by itself can be reaped without a signal. The test waits for "\rフォルダ確認中 0/1 ", since Save/b is the only folder, and releases the pipe. It expects exit 0 and "削除したフォルダ：0件". Finally it checks that a kClear follows the last progress line and comes before the answer, so the answer never lands on top of a half-drawn line.

Edge cases: the progress line only appears after the job has lasted long enough, as the unit tests show, with nothing at 2500 ms and the line at 3000 ms. Holding on the pipe guarantees that. A job must also take precedence over a download on the line but yield to a visit. Those cases sit in the unit tests rather than here.

Neither pipe reader must be left blocked if an assertion fails part-way. ScratchDir cleanup and the Resident teardown should handle that, but it is worth a look that the destructor kills the child.